The church-organ render benchmark only measures the voice pool with a random source that fills runs of draws many lanes at a time. There is no baseline for the same workload when each draw in a run costs one call, the way the default run-filling path behaves. Without that baseline we cannot tell how much the batched draws actually save on a realistic render (16 voices held, drawbars full, chorus at 0.3). I want a matching benchmark on the one-call-per-draw path so the two can be compared side by side.

Right now LinearCongruentialSource implements nextFloat and nextBool with scalarDraw on a private 48-bit seed. It also overrides nextFloats to call LinearCongruentialDraws::nextFloats, which fills the buffer many lanes at a time. renderVoicesChurchLinearCongruentialDraws builds an OrganVoicePool and uses that source directly, so it only ever measures the batched path. The micro-benchmarks compare batched against one-at-a-time, but only on raw draws, not on the full voice render. That is the comparison I care about.

I'll split the source in two. A base class keeps the scalar nextFloat and nextBool and does not override nextFloats, so runs go through RandomSource's default, which is probably one nextFloat call per element. I still need to check that. The seed moves from private to protected so a derived class can add the batched nextFloats override on the same state. Both sources then start from the same seed value. The scalar single draws stay identical, so the only difference is the run-filling path.

The render body becomes a template over the source type, and the two benchmark names are thin wrappers around it, so setup, loop and the realtime_x counter stay the same in both. I could copy the function instead, but that invites drift and weakens the comparison. Passing the source through a runtime flag would add a branch to the thing being timed. The existing benchmark name stays registered, so earlier results still line up, and the new one sits next to it. One thing to keep in mind is that both paths must draw values in the same order from the same seed, or the voices could diverge. That is probably worth checking in the LinearCongruentialDraws tests rather than here.